Several dialog tests each carry their own copy of the same steps: double-clicking an item the way a window system delivers it, typing a path into a file dialog's name box and accepting or cancelling it, and running a modal dialog while checking it showed exactly once. These copies drift and clutter the tests. The steps should live once, in the shared test helpers, so every test does them the same way.

Right now the bookmark test's Rename and the playlist test each send click, double click and release to a viewport by hand. The bookmark Choose, the playlist closing test and others reach into the QFileDialog for the "fileNameEdit" line edit, set its text, and then call the QDialog accept (so the dialog's own check runs) or reject. The settings Run and the language page test both build a ModalDialogWatcher, start the dialog, and expect Count() to be 1. I'll put three helpers beside Press in the shared header. DoubleClick takes a viewport and a point. Answer takes the file dialog and a path, and an empty path means cancel, which fits the playlist case where chosen may be null or empty. RunModal is templated on the dialog type, takes the act and a start callable, and returns whatever start returns, so DoModal results pass through.

Callers that have no result, like Press, can return 0. When RunModal is called without an explicit type, D has to be deducible from a std::function argument, so the language test probably needs its act to already be a std::function of the matching type. That still needs a look. A caller that used to stream extra context into the count expectation should use SCOPED_TRACE instead. Nothing new to test. The existing dialog tests have to behave the same.